The sprite copy and grab routines open device contexts on textures and on the back buffer, then release each one by hand. Every path has to remember the right close call, the right order, and whether the texture was changed. The pixel copy and the alpha copy in CopySprite repeat the same open, blit and close steps almost line for line, and GrabSprite mixes texture and back-buffer releases in one tail. I want each context released automatically and correctly on every exit, including failures, with no change in behaviour, so future edits cannot leak a context.

Today CopySprite opens a DC on the source texture, opens one on the destination only if the first succeeded, blits, then closes them itself: the destination with CloseDC(to->texture, 0) and the source with CloseDC(from->texture, 1). When both sprites have an alpha texture, it repeats the whole sequence for the alpha images. GrabSprite picks its source as either the current target sprite's texture, after FinishRendering, or the back buffer through GetDC. It opens the sprite's own texture and then, at the end, releases whichever source it used: CloseDC for a texture, or ReleaseDC on the back buffer.

Nothing here is wrong yet, but it is fragile. Each handle has a matching release that depends on which branch opened it, and the second argument of CloseDC has to be right each time. I read 0 as "modified" for destinations and 1 as "read-only" for sources. Any new early return between open and close would leak a context or leave a texture locked.

My plan is to hold each DC in a scoped owner: a TextureDC that takes a texture and says whether it is read-only or modified, and a SurfaceDC for the back buffer. A small CopyImage helper in the anonymous namespace covers the pixel copy and the alpha copy in CopySprite. It builds the source owner as read-only, then the destination owner as modified, but only when the source opened; otherwise it passes a null texture. Destruction runs in reverse order, so the destination closes before the source, as it does now. The destination is still closed as modified even when the blit fails, which is also what happens now, so I note that in the helper's comment. A shared open-and-blit function that still used manual closes would only move the bookkeeping around, so I use the scoped owners.

In GrabSprite I build both owners and pass a null pointer to the one that does not apply, then choose the HDC from whichever is live. The sprite's DC becomes a modified TextureDC. Destructors run on the "cannot be read" return and on the final return alike. The order becomes sprite DC, then back-buffer DC, then target DC, which matches the old order where it matters.

The edge cases rest on the owners' contracts, which I still need to check. A null texture must give a null handle and no close call. A null backBuffer, or a failed GetDC, must leave SurfaceDC testing false and skip ReleaseDC. The owners also need to convert to HDC, because BitBlt and the conditional expression depend on that. Code elsewhere that calls OpenDC and CloseDC in pairs could move to these owners later. That is outside this file, so I leave it.

A test should pin down these points. Each successful open gets exactly one close, with the modified flag on the destination and the read-only flag on the source. Nothing closes when the source cannot be opened. The alpha image copies only when both sprites have an alpha texture. GrabSprite releases the back buffer when no target sprite is set. The messages "CopySprite2: the pixels cannot be copied", "CopySprite2: the alpha image cannot be copied", "GrabSprite2: the target cannot be read" and "GrabSprite2: the pixels cannot be copied" must still come out on the same paths.